The viewer's test for opening a cube file with thousands of chained calculated facts times the open on the wall clock. It compares the best of two runs at 750 and 3,000 facts and allows twelve times the time. Timing-based checks like this are flaky on loaded or slow machines, and the twelve-times slack can hide worse-than-linear growth.

The test should check the work the engine and the on-screen grid actually do, so the check is deterministic and tighter. Separately, the viewer has no test for hostile files that exceed the cube's limits. It should be shown that such files are refused with one clear message and leave the shown cube untouched, and that files at the limits still open.

Right now the chained-facts test builds a cube with n facts, each naming the one before, and saves it. It then measures the open with `teste::MenorTempo(2, …)` from `support/tempos.h` and asserts `muitos < 12 * poucos` in nanoseconds. That bound depends on scheduling and caching. It is generous because it has to absorb noise, and even so it can fail on a busy CI box.

The engine tests in the other files are moving to `support/trabalho.h`. There, `teste::TrabalhoDe` returns a `Trabalho` that counts records, formulas, names, cells, view entries and formats, and `teste::CresceAte` checks the growth ratio between two of them. I'll use the same approach here so the viewer's test matches the engine's.

The lambda becomes `trabalho`, wraps the same open-and-process-events sequence in `TrabalhoDe`, and returns `Trabalho` values for 750 and 3,000 facts. Because the counts are deterministic, I can tighten the factor from twelve to six for four times the facts. I also want to be sure the counters actually moved, since otherwise `CresceAte` on zeros is meaningless. So I assert that records are positive and that formulas, names, cells and view entries are each at least 750 for the smaller run. The existing checks on no messages and on H2999 equalling 42 + 2999 stay as they are. The comment changes to talk about work, with the times left to bench_cubo.

The second test covers the limits from cubo.h through the viewer. The engine test in another file checks each limit in isolation, but the viewer adds two things that need pinning down. First, a refused file must produce exactly one message, "Arquivo inválido: " followed by the reason. Second, the grid that was on screen must stay identical, which I compare through `grade(*janela)` before and after.

I'll pick cases that stress different parts:
- one dimension past `limites::Dimensoes`;
- a 30,000-character number format;
- a caption of five million characters, where the message must truncate the name to 40 characters plus an ellipsis, not echo megabytes;
- a font size of 1e9;
- a header height of 100,000,000.

Each case calls `dialogos.Limpa()` first so messages don't accumulate between them.

The accepted side matters just as much, because a limit that is refused one unit too early is also a bug. I'll open a cube with exactly `limites::Dimensoes` dimensions on the rows, expanded to full depth, the maximum font and the maximum header height with some header text. It must open silently, keep all dimensions and still compute 42 for Valor. Its layout must show at least `limites::Dimensoes - 2` header columns, so every header is actually drawn.

Last, formats at the limit should not blow up drawing. A quarter-length format against a full-length one must grow within six times, and the `Formatos` counter must be at least the shorter length, so I know formatting was actually counted. After that run the loaded format should be exactly `limites::Formato` long.

The file is saved to a single path, removed first, so each case overwrites cleanly. The `tempos.h` include becomes `trabalho.h`.